The flight group details window (TDatapad) and the flight group extras window (TShipExt) each have their own copy of the machinery for controls that edit one flight-group field. That covers building the combos, spins and line edits, writing a change to the store, showing the stored value again after a commit, and filling the controls from an update. The two copies can drift apart. I want one shared behaviour that both windows use, with no change in what the user sees.

Right now the datapad header declares fieldCombo, fieldSpin and fieldEdit. It also declares a FieldChange handler, a showStored that puts a field's stored value back after its control commits (the store may clamp the value or keep its old byte), and a fillFieldControls that walks a vector of widget/FgField pairs. TShipExt declares much the same: its own fieldSpin with a fixed 0 to 255 range, FieldChange, showStored, hasFlightGroup, currentFlightGroup and the same vector of pairs. This is duplicated logic for one job.

I am pulling all of that into a FieldControls object declared in ui/details/field_controls.h. Each window holds one as fields_, built from the EditingDocument. Each window keeps its named control pointers and asks fields_ to build spins, for example fields_.spin(this, FgField::Spacing, 0, 255). In TShipExt, hasFlightGroup and currentFlightGroup become inline calls into fields_. I am keeping orderCombo and OrderFieldChange in the datapad because order fields are a different kind of field. TShipExt keeps a thin fieldCombo of its own. The Random checkbox no longer goes through FieldChange. It applies storeField directly, and it still checks filling() and hasFlightGroup() first. While I am in these files I am also folding the repeated action setup into a command helper.

The datapad .cpp then has to call fields_ wherever it used the removed members, and the constructor has to set fields_ from the controller. A test should check that committing an out-of-range value puts the stored value back into the control. It should also check that nothing is written while the window is filling or when no flight group is selected, in both windows.